The PlainHttpReader test file carries its own zlib helper to produce zlib-wrapped and raw deflate bodies. The test server's support code already compresses with zlib for gzip, so the same zlib setup exists in two places and the two copies can drift apart. I want the test to get its deflate variants from the shared test support, the same way it already gets gzip. The test file should no longer depend on zlib directly. The decoding cases, gzip, x-gzip, zlib deflate, raw deflate and brotli, must keep checking the same things they check now.

At the moment the test file has a local `deflated(data, bits)` function. It calls `deflateInit2` with `Z_DEFAULT_COMPRESSION` and the window bits it is given, sizes the output with `deflateBound`, runs one `Z_FINISH`, and trims the result to `total_out`. It never checks any return code. The "zlib deflate" case uses it with 15 and the "raw deflate" case with -15. Gzip bodies already come from `test::TestServer::gzip`, and that function is almost the same code with the window bits fixed at 15 + 16 and `Z_BEST_COMPRESSION`. So the only reason the test includes `<zlib.h>` is this duplicate.

The fix is to make the shared helper take the window bits as a parameter. `TestServer::deflated(data, windowBits)` becomes the general function, and `gzip` becomes a one-line inline wrapper that passes 15 + 16, so existing callers of `gzip` keep working. I'll add a comment in the header listing the three values (15 + 16 gzip, 15 zlib, -15 raw). I could have moved the test's local helper into a new shared header instead, but then there would still be two zlib wrappers. Putting it on `TestServer` next to `gzip` keeps one implementation, and that one already checks the `deflateInit2` result and returns an empty string when it fails.

There are a few edge cases. The shared version compresses with `Z_BEST_COMPRESSION` rather than the default level, so the compressed bytes will differ. That should not matter, because the reader only has to inflate them back to `page`. A negative window-bits value for raw deflate is valid input to `deflateInit2`, so -15 goes through the same path. The output buffer gets 32 extra bytes beyond `deflateBound`, which probably covers the gzip header and trailer. For zlib and raw output it is just slack. I'll assume the rest of the function, the finish call and the trim to the written size, carries over unchanged from `gzip`, but I should check the remaining lines of that body before relying on it.

In the test itself, I'll bring in `TestServer` with a using-declaration and compute `gz`, `zlib` and `raw` once at the top of `FramingsCodingsDeclinesAndFailures`, next to `page`, rather than calling the helper inside each table row. Then `<zlib.h>` can come out of the test's includes. `<brotli/encode.h>` stays, because the local `brotli` helper is still used. While I'm editing the table, I'll rewrap the "bad chunk size" row to match how the rows around it are formatted. Other callers of `gzip` elsewhere in the project should still compile through the inline wrapper, but that's worth confirming with a build.

The existing cases already cover what matters. The "zlib deflate" and "raw deflate" rows must still finish in `State::Done` and hand back exactly `page`. The gzip rows, both length-delimited and chunked with `x-gzip`, must behave the same through the wrapper. The "not gzip" failure case keeps checking that malformed input is rejected. If the shared helper ever returned an empty string, these rows would fail on the body comparison, so that problem would show up.